The brace-initialized arrays of screens and menu entries are wrapped narrower than the project's formatting now allows. Reflow them so they fill the wider column limit and match what the formatter produces. That way the formatting check stays clean and the lists don't churn on the next automatic reformat.

The screens array in the no-allocation test lists seventeen handlers, MainScreen through AdcValuesScreen, in aligned rows of four. The menu table lists each MenuItem on its own line. Both layouts fit a narrower column limit. With a wider limit, the formatter probably packs more initializers per row: five screens per row here, and two MenuItem entries per row in the menu table. I'll take whatever the formatter emits rather than hand-tuning the rows, so later reformats leave these lines alone. Other files in the project probably get reflowed the same way, so that needs a check.

This is layout only. The order and membership of the screens array must not change, because the test presumably drives every screen with every key while counting allocations. The kMenuItems entries must not change either, since kMenuItemCount is derived from the table's size. No new test is needed. The existing test should still build and pass unchanged, and that confirms nothing slipped out of the list.